The shell's HTTP client can only POST and always collects the whole reply body in memory, up to a size bound. The updater service that is about to join the start-up order needs more. It must fetch update manifests and large installer packages with GET, and it must be able to cap a transfer's duration. It must be able to use an explicit proxy and to insist that redirects stay on https. Packages must not be buffered whole or rejected by the body size bound. The client should offer GET beside POST, and it should let a caller receive the final reply's body as it arrives.

Today `HttpClient::post` is the only entry point. It returns a `PostAwaiter`, and the transfer it builds always sets CURLOPT_POST with the request body. `HttpRequest` carries just a URL, headers and a body. On the I/O thread the transfer's `on_body` appends into `body` and fails the transfer once `max_body_bytes` would be exceeded. Redirects to plain http are refused only when the starting address is https. Nothing here suits the updater, which probably has to download files bigger than any sensible bound and may have to honour a configured proxy and a timeout.

I will keep one awaiter and one setup path rather than adding a parallel GET class. The awaiter becomes `Awaiter`, and a `PostAwaiter` alias keeps existing callers compiling. `post` and `get` both go through a private `start(request, post)`, and `make_transfer` takes the same flag. With the flag, the transfer either sets the POST fields or CURLOPT_HTTPGET, so a GET never sends `request.body`. The new request fields need defaults so that existing brace-initialised requests like `{url, headers, body}` still mean the same thing. `body` gets `= {}` and the callbacks are empty `std::function`s. `timeout_ms` of 0 means no timeout and an empty `proxy` means the environment decides, so neither option is set on the handle unless asked for. `https_redirects_only` is ORed into the existing `https_only` flag, so an https address still cannot fall back to plain http.

For streaming I chose callbacks over returning a chunk stream. They run on the client's I/O thread, inside libcurl's write callback, so the caller must not block there and must hand work off itself. `on_start` fires lazily on the first body piece, with CURLINFO_RESPONSE_CODE and the announced content length. The announced length is left empty when libcurl reports none (-1). Because libcurl only writes the final reply's body after redirects, intermediate bodies do not reach it. The header also promises that a bodiless reply calls neither callback. When `on_piece` is set, the size bound is skipped and the response body stays empty. A false return from either callback returns 0 to libcurl, which ends the transfer with a write (body) error. Setting only `on_start` does nothing, since streaming keys on `on_piece`.

Tests should pin down several things: GET against a server with no request body sent; the alias still working for `post`; pieces concatenating to the full body, beyond `max_body_bytes`, with an empty collected body; `on_start` called exactly once with the status and length, or no length without Content-Length; an empty reply calling nothing; aborting from each callback giving a body error; a timeout firing; and an http redirect refused when `https_redirects_only` is set on an http address.